The convert command only checks that FOLDER is a directory. When it is not, it always says the folder does not exist, even when the path is actually a file or some other kind of entry. It also prints its result on its own, apart from the other commands. Users should get a message that says what the path really is, and convert should report and write output the same way every other vintrove-cli command does.

Today convertCommand tests QFileInfo(folder).isDir() and, on failure, refuses with "The folder '%1' does not exist." That message is wrong whenever the path exists but is a file, a FIFO or a device. The export/import, chart and query commands are being moved onto shared helpers in platform/FileOps.h, so convert should use the same check. I'll call platform::requireFolder and refuse with the message from the status it returns. That keeps the wording the same across commands and removes the QFileInfo include. Writing a separate kind check here would only make that wording drift from the others.

The success message goes out through printf and toLocal8Bit right now. It should go through printLine from cli/StandardOutput.h like the other commands, probably so that encoding and write failures are handled in one place. The return codes for converted with or without gaps stay the same. A test should check three things: a missing folder is refused, a regular file given as FOLDER is refused with the kind-specific message and the refused code, and a successful conversion prints the outcome message on stdout.